Several catalog tests put an assertion on the same line as its `if`, with no braces. This probably trips the project's lint or style checks (for example a rule that every control statement needs braces). It also makes the bodies easy to misread and easy to break when someone adds a second statement. The tests should keep exactly the same checks and behaviour but follow the braced style the rest of the code uses.

In the builtin catalog tests, ParametricSlugsNameTheirSpec and FamilyRulesHold each contain single-line guarded checks. One compares e.slug against slugFromSpec's result. One compares outputsOn size against outputs for "plc". One compares settingA to maxA for "thermal_relay". One requires a "heating" key for slugs starting with "heating.". Each is written as `if (cond) EXPECT_...(...);` with no braces, two of them with a streamed `<< msg`. EXPECT_* expands to macro machinery that GoogleTest takes care to make safe in unbraced ifs, so nothing is wrong at runtime. The problem is style and tooling. A braces-around-statements style rule would probably flag these, and the nested one inside the appliance block is the most fragile. The related test file is also being tidied: its `Point{...}` brace initialisers are being replaced with a small `at` helper. That suggests a general cleanup pass to satisfy a linter.

I am wrapping each body in braces and keeping every condition, every expectation and every streamed message exactly as they are. Restructuring these into early `continue`s or separate helper checks would also satisfy the rule, but it would change the shape of tests people already know, with no gain. No new test is needed. The existing tests should still pass unchanged, which confirms the edit is purely cosmetic.